The test helpers for reading and comparing reference pictures are split across overlapping headers and namespaces, with a PNG reference loader in one place and netpbm and comparison helpers in another. Writers, decoders and corpus tests each use their own picture type and naming style. They should share one set of helpers and one picture type, so tests read alike and the duplicated helpers go away.

The ICO corpus test now includes "png_reference.h" and pulls `Outcome`, `DecodeFile`, `LoadPng`, `MatchesReference` and `AlphaRule` out of a `testing` namespace. That name is awkward because gtest already owns `::testing`. Other tests reach for `image_comparison.h` and `netpbm.h` with snake_case helpers, and the writer tests keep their own `writers::` picture builders. I'm folding these into a single `test` namespace. It gets a shared picture type, with file readers in `picture_files.h` and decode results in `decoded_picture.h`. The PNG loader is renamed `ReadPng` to match `ReadNetpbm` and `ReadFileBytes`.

For this file the change is mechanical. I swap the includes, use `test::Outcome`, and call `test::DecodeFile`, `test::ReadPng` and `test::MatchesReference` with `test::AlphaRule::ColourAndAlpha`. The tolerance stays 0 and the early `continue` on an empty reference stays put, so behaviour should not change. The BMP, JPEG and writer tests move the same way, and the build file probably needs the new helper sources listed. For checking, I want the ICO corpus to compile against the new headers and keep passing with exact colour-and-alpha matching against its PNG references.